The scores list and the leaderboard page handle two kinds of bad request poorly. Asking for a season that never began returns 200 with an empty list, as if that season simply had no scores. A page search for a name that cannot exist returns a bare plain-text 400. Unknown seasons should answer 404, and the page should explain what went wrong in its own layout. Any typed text must be shown escaped.

Today `Scoreboard::ListView` returns the plain 400 "Bad query: season, name, offset or limit." whenever `ParseView` fails, for the page and the API alike. A season number that parses but matches nothing is filtered like any other, so `season=12345` yields `"scores":[]` with 200. An empty list cannot be told apart from a real season with no entries. `ParseView` only sees the query string, so it cannot know which seasons exist. The check has to come after `keeper_.Top()` succeeds, against `top->season` and `top->seasons`. A missing season, meaning a `view.season` that is set and found in neither, becomes 404. The API gets the plain text "No such season." and the page gets an HTML refusal page. That page carries the current season list so its links lead somewhere real.

For the name, I keep the plain 400 except in one case: the request is for the page and `ParseView` left a `refused_name` on the view. Then I still fetch the top list and render the refusal page with status 400. The search box holds the escaped text, followed by a notice about which characters a name may hold. Other parse errors, such as `limit=0` combined with a bad name, still get the plain "Bad query". A bad name sent to the API does too. If `Top()` fails, the 503 comes first. Tests should pin down these cases. `season=12345` must give 404 on the API and "No season began at 12345" on the page. `season=0` must still give 200. `<script>` as a name must come back escaped in the form. A non-ASCII name must be echoed back as typed. No body may ever contain a raw `<script>`.